The net_probe bench takes its frames-per-case count through atoi. A typo, a negative or zero, or extra arguments silently produce a meaningless run. An exception from a case escapes main. The probe should reject bad input and report failures with a clear message and a nonzero exit.

Right now main reads argv[1] with std::atoi and defaults to 5000. So "abc" becomes 0, and anything after argv[1] is dropped. Then it runs the four cases: one player with nobody leaving, two and four leaving politely, four leaving silently. If a case throws, the exception leaves main uncaught and the process aborts with no readable line. I want the same shared argument reader the other probes use, readWholeNumber from probe_arguments.h. It rejects non-numbers and values outside 100 to 10'000'000, and it prints its own complaint. That is better than hand-parsing again with strtol here.

More than one argument gets a usage line. Either kind of bad input exits with 1. Frames is held as a long and narrowed with int() when passed to runCase; the upper bound fits in int. The four runs get wrapped in a try that catches std::exception, prints it with the net_probe prefix and returns 1. A test should pin down several things: no argument means 5000, a value below 100 or a non-number fails with exit 1, two arguments print usage, and a thrown case error gives exit 1.